The formula engine reaches the UI through an interface named "shell hooks". That name no longer fits, because the other engine-to-UI seams are being reshaped into host objects. The engine's UI callback interface should be named and reached the same way as the other hosts, so the code reads consistently. Behaviour must not change.

Right now the evaluator includes the shell-hooks header. When evaluation faults, EvaluateRecursively clears EvalOK and EvalDrawable, calls Shell().StopAnimationTimer(), and returns 0. The interface is being renamed to FormulaHost. Its accessor becomes EngineHost() and its installer becomes SetFormulaHost. The header moves to formula/FormulaHost.h. In this file that only means swapping the include and the one call site. The fault path stays exactly as it is: the same flags are cleared, the timer is stopped, and 0 is returned. The accessor still never returns null and falls back to a no-op host, so nothing new can fail here.

Other callers have to move at the same time: print settings, arrow hints, the value form, and the equation file code. Otherwise the old header is gone and they stop compiling. Any tests that install fakes through SetShellHooks probably need the new installer too. A test should check that a faulting evaluation still calls StopAnimationTimer on the installed host and still leaves EvalOK and EvalDrawable at 0.